The print statistics mishandle a few small and odd cases. A print record that has lost its start date still gets filed under a month, which puts a bogus month in the chart. If every record is undated, building the statistics may never finish. Prints shorter than a minute show as "0 min", and a small part's few grams can round to "0 g" or lose their fraction. I want undated prints to count in the totals but in no month. Short times and small filament amounts should read as real, non-zero figures.

Right now `OrraPrintStatistics::of` puts every print into `months[monthOf(print.started)]`, dated or not. When `started` is an invalid QDateTime, the key is probably an invalid QDate. It then sits in the map as a month of its own and likely becomes `firstKey()`. The gap-filling loop then walks from `first` to `last` with `addMonths(1)`. If the only keys are invalid, `last` is invalid too. Adding a month to an invalid date gives another invalid date, so the `month <= last` test may never end the loop. The accumulation step also sets `month.month`, but the filling loop sets `figure.month` anyway, so that line does nothing.

My fix is to add an undated print to the overall figures (prints, grams, metres, and the per-printer key) and skip the month bucket only. I'll drop the redundant `month.month` assignment. I'll also guard the filling loop with `month.isValid()`, so a bad date can never spin it, and I'll make `first` const. I prefer this to dropping undated records altogether. They are real prints, and the totals and per-printer counts should still see them. In the test "no date" case, two prints give 12 g in total but only one month bar, holding 7 g.

For the text helpers, `hoursText` turns any length under 3600 into whole minutes, so anything under 60 s reads "0 min". I'll add a seconds branch below 60 and keep the clamp to zero there. Negative values fall into that branch first, so the minutes branch no longer needs its own clamp. `filamentText` prints grams with no decimals. I'll give one decimal below 10 g, the same way metres already do below 10. The tests should cover an undated record beside a dated one, checking the totals, the single month bar and the per-printer counts. They should also check a sub-minute length and a few-gram total.